Installing a package as an update today only spares the card's main database, and only when the name is matched exactly except for ASCII case. The update list also offers the reset package. If that package is installed as an update, it writes its blank DIY database, blank recording table and name voice files over the card's own copies. The parent's recordings then stay on the card with no table to play them, and none of these files can be downloaded again.

An update should never replace anything only the card holds. That covers whole recording folders. Names should be matched the way the card's FAT matches them. The job should also tell the user which files it kept as they were.

Right now `ExtractEntry` skips an entry only when `ToLowerAscii(relative)` equals `ToLowerAscii` of a stored left-out name. The worker registers a single name, `default.dat`. That gives me no way to exclude a folder's whole subtree, such as a recording slot. It also misses spellings the card's FAT treats as the same file, for example `Diy.dat. ` with trailing dots or blanks. I'll change `LeaveOut` to take a path below the destination, where a trailing "/" means a folder. I'll store the path already normalised through a static `FatComparable`. That function splits on "/", strips trailing dots and blanks from each component, lowercases it, and keeps the separators.

`IsLeftOut` normalises the entry's relative path the same way and then compares. A file rule needs an exact match. A folder rule matches when the path starts with the rule, or when the path plus "/" equals it, which catches the folder entry itself. Because the rule keeps its trailing "/", `ck9/re10/...` does not match `ck9/re1/`. Matching by prefix without that slash would have been the obvious shortcut, and it would be wrong here. Each skipped file entry, named as the archive names it, is added to `leftOutEntries_`. Folder entries, whose names end in "/" or "\", are not added. `ExtractAll` clears the list at the start of every run, and the entry still counts as Written so the extraction completes.

Elsewhere, the worker has to register every path the card owns instead of only the database name. After extraction it should report the kept entries in a status message. The tests need to pin down several things. Case and trailing-dot variants must be left out. Sibling folders with a similar name must still be written. The same file name at a deeper path must still be written. No directory should be created for a folder that was left out. `LeftOutEntries` must come back in archive order. Installing the reset package as an update must leave the card's files untouched and announce what it kept.